Load problems in the globe view are reported inconsistently. The Add User Label dialog prints its "icon line(s) left out" warning straight to stderr with its own fprintf, and so do the preferences, project, scale and label loaders. All of them should report problems the same way so they can be caught and handled in one place.

Today AddULabelDlg::LoadIconImages calls ulabel::LoadIconList, which counts broken icon lines. When that count is above zero, it formats the path, the count and a fixed explanation into an fprintf to stderr. The project reader has its own small Complain helper, and the other loaders each write their own fprintf, so there is no shared place where a load problem goes. I am moving all of them onto one reporting function, globeview::ReportProblem(path, text), declared in globeview/diagnostics.h. The Complain helper then goes away instead of being promoted, because it sits in an anonymous namespace in one file and takes its text only as a const char*.

For this dialog I build the text with std::to_string(broken) followed by the same wording as today, and leave the path as a separate argument, so the reported message stays the same. The broken > 0 guard and the cleanUp() call stay where they are. A test should pin down that a list with a bad entry gives one report naming the file and the count, and that a clean list gives none.